Two kinds of font come out blank or wrong. When a font has no embedded program and the installed face it falls back to is a Type 1 file (fontconfig hands back .pfb files for some families, such as Nimbus Sans Narrow), nothing is drawn, and without /Widths the advances are wrong. A CID Type 0 font whose program is a CFF keyed by glyph names also fails. That program may be an OpenType file or bare CFF, under /FontFile3 or /FontFile. Both cases should draw their glyphs, use the face's own widths, and honour a /CIDToGIDMap stream.

Today InstalledFace builds a TrueType rasteriser for the located face and calls LoadSystemFontData. If the data is CFF it hands off to CFFDecoderOf, and anything else stays with the TrueType rasteriser. A .pfb file is neither TrueType nor CFF, so the rasteriser holds bytes it cannot parse and draws nothing. I want a third branch. When the system data is a Type 1 program, which probably means a new SystemDataIsType1 flag set while loading, the data goes to a TPDFType1Decoder. That decoder must load from the string, read the font info and read the charstrings. If any of those steps fails I keep the TrueType rasteriser, because a failed Type 1 decoder is no better. Either way the copied SystemFontData should be cleared so the bytes are not held twice.

Widths come next. When /Widths is missing the loader falls back to the embedded program through embeddedType1. The installed Type 1 face should feed the same path, so its comment and its assignment need to cover "the installed face drawn instead." Otherwise the glyphs would draw but the spacing would still come from somewhere else.

For CID Type 0, LoadType1Family currently treats /FontFile as a Type 1 program without checking. It builds a decoder, calls LoadFontFile and ReadFontInfo, and goes on. A CFF or OpenType program placed under /FontFile cannot be read that way. I'll sniff the data first. It is CFF if it starts with "OTTO", or if the header reads major version 1, minor 0, and a header size of at least 4. In that case it takes the same CFF route as /FontFile3. While I am there, I'll move the Type 1 read into a helper that can retry when Length1 and Length2 are wrong, by loading from the whole string and letting "eexec" mark where the clear text ends. It returns null when the charstrings still cannot be read. A name-keyed CFF inside a CID font is not CID-keyed, so its glyphs have to be found by glyph index. That index is the CID itself, or the value in the /CIDToGIDMap stream when there is one.

I prefer sniffing the bytes over trusting which key holds the program or what /Subtype says. Producers put OpenType under /FontFile, and the first few bytes are cheap to check and reliable. On the installed-face side, one check on the file's opening bytes is enough. A static IsType1Program taking the first 32 bytes would let the test ask the same question.

The edge cases I need to handle are these. A Type 1 file that fails to parse falls back to the TrueType rasteriser. The OpenType, bare CFF and no-map variants must all produce a TPDFType1Decoder with FontKind 2. Without a map, GlyphMapEnabled must stay false.

For the tests, the installed-face case depends on the machine. It locates Nimbus Sans Narrow and skips if the face is missing or is not a Type 1 file. Then it checks that the rasteriser is a Type1 decoder with FontKind 1 and that it returns a non-empty charstring for "W". It also checks the widths against Helvetica's 944 for W and 222 for i times 0.82, within 2 units. The CID test reads NimbusSans-Regular.otf and skips if it is absent. It cuts out the bare CFF table using a table-offset lookup on the parser, which probably has to be added or exposed. It uses a CIDToGIDMap that maps CID n to glyph 30+n, so Find(3) must return 33. Each variant is traced by name.